The main editor window repeats small pieces of dialog plumbing by hand. It chooses its Japanese or English dialog template with an inline language check, and it sets its small title-bar icon with a raw WM_SETICON call. The tone file open and save prompts are also built by hand. The goal is for the main window to share the same handling as the rest of the editor, with no change in what the user sees.

At the moment, GetDialogId picks between IDD_MAIN_JA and IDD_MAIN_EN by comparing Language() with kLanguageJapanese. OnInitDialog sends WM_SETICON with ICON_SMALL and a handle from LoadSmallIcon(instance, IDI_APP_ICON). The tone file code builds two OPENFILENAMEW requests in full. These are boilerplate that other dialogs probably repeat. The plan is to route them through shared helpers in editor/dialog_controls.h and app/language_decision.h: DialogTemplateFor for the template, SetDialogSmallIcon for the icon, and AskFileName for the file prompts.

DialogTemplateFor is given only the Japanese ID plus the language, so it probably derives the English template from a fixed offset. I need to check that IDD_MAIN_EN sits at that position in the resource IDs. If it does not, the English build silently loads the wrong dialog. SetDialogSmallIcon is given no instance, so I have to confirm that it loads IDI_APP_ICON from the same module that `instance` refers to here. On the file side, the open prompt has to keep OFN_FILEMUSTEXIST, the "ton" default extension and the hide-read-only behaviour. The save prompt has to keep OFN_PATHMUSTEXIST and filter index 1. Dropping <commdlg.h> and kFileNameCapacity there is fine once AskFileName owns the buffer. Tests should pin the template chosen for each language and check that an empty result from the prompt skips the load and the save.